When the console opens a serial line, it waits out the board's idle gap before the first byte only if the open discarded bytes an earlier sender had left in the driver. A sender that was killed outright, or whose bytes had already reached the board, leaves no trace at open. The next frame can then run into the board's half-finished frame. The console should always keep the line quiet for the board's gap after an open.

Separately, tests cannot reach a stall or a held-up line quickly, because the console's line times are fixed. They should be settable from a test.

Today OpenLine sets m_quietUntil to now plus FRAME_GAP only when the open succeeds and m_hComm->DiscardedAtOpen() is above zero. EndTransmission does the same after a frame that was cut short once some bytes were taken. Transmit turns any remaining time into timing.quiet_before. The trouble is that a discard count at open only covers bytes still sitting in the driver. If an earlier sender was SIGKILLed after its bytes reached the board, nothing is left to read, yet the board may still hold a partial frame. No open can tell, so the quiet has to follow every successful open.

I will store a start point, m_quietFrom, rather than an end point. Transmit will then compute the deadline as m_quietFrom plus m_lineTimes.quiet_gap, and wait only for whatever part of that is still ahead of m_sendStart. A port opened long before a Send costs nothing, and the gap length is taken from the LineTimes in force at Send time. A cut frame sets m_quietFrom to its end, so whichever came later governs.

While I am in Transmit, I will also pass timing.drain_deadline as LineDeadline(FrameSize(m_nTextLen), m_lineTimes.drain_extra) and timing.stall from m_lineTimes.stall_limit. The console's own path will then be tunable through SetLineTimes. The defaults stay the board's: FRAME_GAP, LINE_STALL and DRAIN_EXTRA. The test fixture will set short stall and drain times and a zero quiet, so that existing tests do not wait on the gap.

Tests should pin down the LineTimes defaults and the two-argument form of LineDeadline. They should also check that a line that takes nothing ends stalled, and that a line that sends nothing ends held up, each within the short bounds, with the next Send going through afterwards. Tests of the quiet itself should set a nonzero gap explicitly.